Exporting a recording's samples as CSV always produces the strict form: commas between fields, dots as decimal separators, UTF-8 with no byte order mark. German users who double-click that file get a spreadsheet where each row lands in one column, voltages such as 1.365 are not read as numbers, and "Kapazität" in the header is garbled. `export samples` should offer a German spreadsheet form, chosen with `--format deutsch` (semicolons, decimal commas, UTF-8 with BOM), while `--format standard` and the default stay as today. Unknown format names should be refused with the usage text.

Today `exportSamples` accepts exactly two shapes of arguments: `--service ID` or a bare ID. It checks the argument count and whether the first argument is `--service`, then parses the last argument. It builds the CSV through `SamplesCsv::Build`, which returns a QString, and converts it with `toUtf8()` for standard output, or calls `SamplesCsv::Write` for a file. The separator, decimal point and encoding are fixed. A German spreadsheet expects semicolons and decimal commas, and without a BOM it does not assume UTF-8. So the fix cannot be a different file name or an import hint. The bytes themselves have to differ.

The fixed-count check cannot take an optional `--format NAME` pair in any position, so I am replacing it with a small loop over the arguments. `--format` needs a following value. `deutsch` selects `CsvWriter::Form::German`, `standard` keeps the default, and anything else clears `wellFormed`. `--service` is accepted once, only when a value follows and no ID has been given yet. A bare argument not starting with `--` becomes the ID if none is set. Everything else is malformed, and so is `--rtf`, exactly as before. A lone `--format` at the end falls through every branch: it is not a valid pair, and it starts with `--`, so the loop flags it. A positional ID followed by `--service` is also rejected, because the ID is already taken. An empty `idText` still fails in `parseID`, so a missing ID gives exit status 2.

The sample code in the other file is moving to a CSV writer that takes the form. Its `Build` returns a QByteArray now, because the BOM is a byte prefix that should not pass through a QString round trip. The call site therefore passes the bytes straight to `writeToStandardOutput` and forwards `form` to both `Write` and `Build`. Standard output gets the same bytes as the file, BOM included, which is what someone redirecting the output would want.

The usage message for this subcommand is used in one place today and is needed again with the new option. I am lifting it into `samplesUsageText` so the error path cannot drift from the help. The general `usageText` and the registered help text both mention `--format standard|deutsch`. The help also explains briefly what each form means: RFC 4180 with comma and dot, or semicolon, decimal comma and UTF-8 with BOM for German spreadsheets.

I considered following the system locale instead of adding a flag. But output that changes with the machine's locale is bad for scripts, and the standard form must stay the predictable default. An explicit name that users type is clearer, and German names match the rest of the CLI.

The test should write the German form to a file through `-o` with `--format` before `--service`, which also exercises the order independence. It should check that the file begins with the BOM, that rows are CRLF-separated, and that the header equals the standard header with commas turned into semicolons. Each numeric column should parse with a German QLocale to the same value the standard form gives. One concrete decimal such as "1,365" should appear. Finally, `--format excel` and a dangling `--format` should both give exit status 2 with the usage text in stderr.